The morphology kernel templated on Dilate (anyShape) splits the structuring element into per-row runs of set cells inside its own body. Other kernels, including builds for several instruction sets, need the same run list, and each would otherwise repeat that logic. Make the run extraction a single shared piece. Results, the pool-exhaustion failure path and level counts must stay exactly as they are.

Right now anyShape allocates a PoolArray of a local Run struct sized to e.count. It then walks every element row and records each maximal stretch of nonzero cells as row, x0, len and floor(log2(len)), tracking the longest run. From that it derives levels as floor(log2(longest)) + 1, with longest starting at 1, so levels is at least 1. If the pool allocation fails it returns false. This is templated code, and probably other ISA-specific kernels need the same runs, so they would each carry their own copy of the loop. I want one non-template ElementRun struct and an ElementRuns class whose constructor lives in morph.cpp. It allocates through qxAlloc, fills the runs, writes the count and levels through out-pointers, and frees them in its destructor. It is non-copyable, tests as false when allocation failed, and is indexed with operator[].

For edge cases, I allocate at least one slot when e.count is 0. Levels defaults to 1 before the allocation, so the out-values are defined even when allocation fails. The caller still bails out early on failure. In anyShape, count and levels become locals set by the constructor, and the loop's reference type changes to ElementRun. Tests should pin down that erosion and dilation outputs are unchanged for elements with single-cell runs, full rows, gapped rows and widths over 64. A check that the count matches the expected run count would also be worthwhile.